The drive dialog writes its route and address pages by path into the page folder, but it reads Leaflet through the folder it opened and held when that folder was set. If the folder is moved or replaced after being set, the pages end up at the old path, or in whatever folder now has that name, and not beside the Leaflet they are shown with. The pages should go into the same held folder, wherever it now is.

Today SetPageFolder keeps both a path (m_pageFolder, which the constructor defaults to get_exe_folder()) and a HeldFolder opened from it. ShowPages writes each page with write_file_atomically(m_pageFolder / name). It only uses the held folder, or program_folder() when none is set, to compose the map page's Leaflet. So there are two ways to reach the folder that can disagree. A rename between setting the folder and showing the pages sends the writes to the path while Leaflet still comes from the held folder. I will drop the stored path. ShowPages will pick the held folder once, up front, and write through its descriptor with write_file_atomically_at. A folder that is not valid counts as a failed write and gets the same stderr message. SetPageFolder can take a const reference now, and the header loses the member.

The test sets a folder, renames it away and creates a new folder under the old name. Then it runs OnInitDialog. It must check that both kRoutePage and kAddressPage exist in the moved folder and that the new folder at the old name stays empty. A map factory that makes no maps keeps the test about writing only.